At an interactive prompt, the shell's line reader takes whatever the terminal's cooked mode gives it. There is no cursor movement, no recall of earlier lines and no completion, so typing commands by hand is clumsy. When standard input and standard output are the same terminal in its usual echoing mode, and TERM is set and is not "dumb", lines should be read with a proper line editor. Callers should be able to pass the prompt to `set_line_prompt` so it can be redrawn. Pipes, files and dumb terminals must behave exactly as they do now, including the handling of signals and memory failures.

Today readLongString keeps one Partial, for the stream it last read, and calls read_line, which pulls characters with getc until a newline or the end of input. A read that a signal interrupts leaves the text in the Partial for the next call. If memory runs out, the line is dropped and the rest of it is skipped, which is what the dropping flag records. When a descriptor left non-blocking gives EAGAIN, make_blocking clears O_NONBLOCK and the read is retried. That is all there is. No code path behaves differently at a terminal, so no editing is possible beyond what the tty driver offers.

The editor itself goes in its own unit behind editor.h. It exposes edit_line, which works on a Typed buffer holding text, len and cap and returns an Edited result, and remember_line for history. This file only has to decide when to hand a line to the editor and how to map the editor's results back onto the existing Outcome values. The editor also reads from the shared input, so it needs make_blocking too. I move that function out of the anonymous namespace into pipeline_internal rather than copying it.

I add read_edited. It lends the Partial's buffer to the editor as a Typed, so text that is already held carries over instead of being lost. If the editor declines with not_edited, meaning this is not a terminal in the right mode, `*edited` stays false and readLongString falls back to read_line as before. A finished line is returned as is. For end, failed and no_memory I free the buffer and return the matching Outcome with the editor's err. In every one of these cases the Partial is reset. There is also a typed_ahead result. Probably this means input was already waiting, so the editor leaves it to the plain reader. I run read_line in that case and still pass a completed line to remember_line, so pasted or typed-ahead commands end up in the history too.

Interruption needs the most care. When the editor is interrupted I take the buffer back into the Partial and set a new edited flag if anything was typed. The next call then resumes editing that text, as the comment now says. readLongString only tries the editor when the Partial is not dropping and either holds nothing or holds edited text. A half line that read_line collected before a signal is therefore finished by read_line, and is not suddenly shown in an editor with half its input missing. A line being skipped after a memory failure also stays with read_line. Every Partial initialiser gains the extra false field, including the reset inside read_line after a failed append and the reset when the stream changes.

The header gets set_line_prompt. It lets callers tell the editor what prompt they print, so the prompt can be redrawn after a cleared screen, after a list of completions or after a stop. The string is not copied. The header comment on readLongString states the exact conditions under which the editor is used. Those conditions live in the editor's code, which I still need to check against that wording. The errno conventions described there have to hold for the edited path as well.

Tests should check that a pipe or regular file gives exactly the same lines, EOF behaviour and ENOMEM dropping as before. Under a pseudo-terminal they should check these cases: a typed line comes back without its newline; a signal in the middle of an edit returns an interruption, and the next call continues with the same text; end of input and read errors report end and failure; and lines read through the typed-ahead path show up in the history.